When the share sheet moves to the generated-link page, focus always lands on the copy-link button, so it shows a focus ring even after a mouse click or tap. The keyboard should still move on to copy link, but a pointer click should show no ring.

Right now `linkPageShown` calls `buttons_->focusButton` on the copy-link id whenever the layout has a link page. The control that was pressed belongs to the old page and is gone, so the focus has to go somewhere. Doing it this way, though, puts a focus ring on copy link no matter how the page was reached. For keyboard users that is correct. After a click it is a stray ring the user never asked for. What is missing is any check of whether the keyboard caused the page change.

I'll route this through a `keepKeyboardOn` helper that takes the sheet element. It moves focus to that element only when the keyboard pressed the control. It probably needs a record of the last input method, and other page transitions in the file may want the same helper, so those call sites still need a look. I'm keeping this decision in one place rather than adding an input-method check here, so each transition follows the same rule.

Tests should check two things. A keyboard activation of the generate-link control must end with focus and a ring on copy link. A click must not show a ring. In both cases the page announcement should still happen.